The port listing prints device paths (a link's target) and the program holding a port (its name as /proc reports it) straight to the terminal. These names come from the system, not from us, and may contain control characters or terminal escapes that break the listing or mess up the terminal. They should be shown in a readable, single-line form, with valid UTF-8 left intact, the same way other outside text is handled across the tool.

In the port listing, StateText returns port.holder as-is when the port is held. PrintLine writes port.device unchanged into its 40-column field. The plain-text "removed" line in PrintPortChanges writes was.device raw. A file name or a process name may contain a newline, an escape sequence or arbitrary bytes, so one odd device link or process name can split a row or inject terminal control. Elsewhere the project now has one shared helper, ShowOutsideText in text/outside_text.h, which keeps valid UTF-8 and escapes the rest. It replaces the older local ShownName and the fuzz Shown. I use that helper here instead of writing another local escaper. A local one would drift, and the old byte-only escaping would also have mangled UTF-8 names.

The JSON paths already go through JsonString, so I leave them alone. Only the human-readable text needs the treatment. The port's own name is printed as is, and I leave that unchanged too. A short comment on PrintLine should say why device and holder count as outside text. Tests should pin down a few cases: a holder or device containing a newline or ESC prints as one escaped line, a UTF-8 device name passes through unchanged, and the removed-port line is escaped the same way while JSON output stays as before.